When cutting a clip, some failures report a misleading reason. If the source opens but has no WAV header, the message falls back to a system error text for "no error". If the clip path is the recording itself, it gets that same unhelpful reason. A read failure produces a hard-coded English string. Each case should name its real cause in the program's own translatable messages.

Today OpenFailure maps Locked to Msg::InUse and every other FileError to Msg::CanNotOpen, with FileErrorText(error) as the reason. When the file opens fine but the header cannot be read, the error is FileError::None, so the reason is whatever FileErrorText says for no error, which is probably empty or meaningless. The same-file guard in CutWav also passes FileError::None to OpenFailure just to get a CanNotOpen message, so it inherits that empty reason. The read-failure branch still builds the message by appending ": read error" to the source path, bypassing the catalog.

I will make OpenFailure treat None specially and use Msg::NoWavHeader as the reason. This matches what the log loader now does. Once that holds, the same-file guard can no longer go through OpenFailure, or it would wrongly say the clip has no header. So it builds CanNotOpen directly with Msg::ClipIsTheRecording. The read error becomes Text(Msg::ReadError, {source}). The Locked branch stays as it is. Any other caller that passes None to OpenFailure still needs a look. Tests should pin down four cases: a non-WAV source gives the no-header reason, the same-file case names the clip as the recording, a read failure uses ReadError with the source path, and a locked file still says in use.